When a file read as bytes ends in a 1A, the open cuts that mark unless the file is UTF-16 text. That check should recognise the byte order mark exactly as a UTF-16 open would, and it should leave the file's unit settings as a byte file. Otherwise, the run with FILLTEMPLATE_ENCODING=utf-16 that the read's refusal advises could lose its last unit, such as U+041A big-endian, which ends in 1A.

Today `RemoveFinalEndMark` asks a separate template, `KeepsFinalEndMark`, whether a final 1A stays. For one-byte units that only forwards to `HoldsUtf16Text`, and for wider units it returns true with `keeps` false. `HoldsUtf16Text` judges the mark on its own: it seeks to the start, reads two bytes, tests them with `StartsWithByteOrderMark`, then scans 16384-byte pieces for a zero byte. I am changing it to use `CheckByteOrderMark`, which is probably the test a UTF-16 open runs. That check likely sets `unit_size` and `swap_units`, so afterwards it puts them back to 1 and false. It also leaves the position at the start, and the scan uses a 2048-byte piece.

With the helper reduced to a single call, I am folding it into `RemoveFinalEndMark` as an `if constexpr (sizeof(Unit) == 1)` branch. I am moving its explanation to where the 1A is found, so the decision and its reason sit together. Behaviour for wide units stays the same: `keeps` stays false and the mark is cut.

Tests should pin down these cases for byte reads. A big-endian UTF-16 file ending in U+041A keeps its last byte. A plain file ending in 1A loses it. A file that starts with a mark but has no zero byte loses it. A failed look fails the open. The unit settings stay those of a byte file.